When the link to the target drops in the middle of a session, the connection manager has to serve as the recovery prompt. The user needs to pick reconnect, abort, or cancel, and the caller needs that choice back. Changing LPT addresses from this dialog, or a pending application exit, should close the dialog cleanly and not leave it hanging open.

Right now show_connection_dialog resets modal_result and marks the form on_screen. show_connection_dialog_at_start maps its result to a boolean, and nothing converts a result into a link-lost recovery decision. I'm adding connection_manager_link_lost, which returns a RecoveryChoice. CM_CONNECT becomes RECOVERY_RETRY together with g_cmm.chosen_port, where 0 means the port already in use is reopened. CM_ABORT becomes RECOVERY_ABORT. Every other result, CM_CLOSED included, becomes RECOVERY_CANCEL. Once the dialog returns, if new_addresses_end_pending() is true, I call end_command_for_new_addresses() so the address change finishes outside the modal loop. That is why the header from link/address_dialogs is needed.

cm_button4_click currently refreshes the port list after the LPT address dialog and does nothing more. I'll have it set cm().closing when an application terminate has been requested or when an address-change end is pending. show_connection_dialog has to reset closing to false, otherwise a stale flag would shut the next invocation straight away. The modal loop probably still needs a look to confirm it honours closing. Tests should check the three result mappings, the chosen port being passed through on retry, and that the pending address command ends after the dialog closes.